Several test sources no longer match the project's code formatter. Long brace initialisers, stream chains and call arguments run past the line limit or are wrapped by hand, and one file packs short function bodies and template headers onto single lines. Any real edit to these files then drags in unrelated whitespace churn, and a format check over the tree is not clean. I want these test files brought to exactly what the formatter produces. The tests must stay the same: same data, same expected strings, same row names, same assertions. Only the layout changes.

The prompt-building test file is readable, but its layout is inconsistent. The review header opens its raw string on the same line as the declaration of kReviewHeader. flatFileOfSize returns its AgentFlatFileContext as two crowded lines. The nested AgentCommitContext and AgentFileContext initialisers in the request and flatten tests are aligned by hand under the first brace. The QTest::newRow data rows for the grouping test put the name and both lists on one long line, and one row is split at an arbitrary point. The files that change with it have the same problem: long call chains, QTRY_VERIFY conditions over the limit, one-line function bodies like text() and integer(), and `template <typename T> std::shared_ptr<T> decode(...)` written on a single line.

The cause is simply that this code was written or edited without running the formatter, or before its settings matched what the tree now expects. Nothing in the logic is wrong. The files just disagree with the tool, so every future touch would reformat surrounding lines and hide the real edit.

I'll run the formatter over these test sources and keep its output rather than hand-adjusting. Hand-wrapping is what produced the drift, and fixing it by hand would leave the files one edit away from disagreeing again. Some of the resulting choices look slightly odd. For example, it puts the five AgentFlatFileContext fields one per line in some places and packs them onto one line in others, depending on whether they fit after the opening brace. I'll accept those as the tool's decision instead of fighting it with local overrides.

The main thing to watch is raw string literals. The expected prompt texts and kReviewHeader are compared exactly against generated output, so the formatter may only move the `QStringLiteral(` and `R"(` opener onto a new line. The content between the delimiters must stay byte-for-byte identical. I'll check that no whitespace inside those strings moved. The same goes for the data values: the estimate arithmetic in flatFileOfSize, the qsizetype lists, the expected chunk sizes, and the UTF-8 bytes in the wide-character estimate test must be untouched. QTest row names like "first alone, then the other two" must not change either, since they identify rows in output. Comments such as the one on the second commit in the flatten test stay attached to the right initialiser.

Beyond this file, the other test sources get the same treatment in the same pass, so the whole suite is consistent at once. These include the review-creation view model test, the column-reading test with its one-line helpers, and the open-repository view model test. There is no production code to touch and no build configuration change expected, though a format-check step, if one exists, probably needs a look to confirm it now passes over these files.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes unchanged, including the exact-text prompt comparisons, the flatten equality checks, the estimatedCharCount values, and each grouping row. Running the formatter a second time should produce no further edits, which confirms the layout is stable rather than just different.